The serial port tests use their own pseudo-terminal pair and fake line-status helpers. These live beside the tests in a separate namespace. The link tests solve the same problems again: they have their own hand-made queue probe, and the simulator has its own pty pair. The result is two pty implementations and two fakes that can drift apart.

The serial tests should run on the shared support helpers that sit on the simulator's pty pair, so that the link tests can reuse the same fake line status. Every existing serial test, including the descriptor-reuse check, must still pass unchanged in meaning.

Today this close/hang-up test file includes a local pty pair header and a local fake line-status header, and pulls `PtyPair`, `FakeLineState` and `FakeLineStatus` from the `testing` namespace. The pair opens its own slave descriptor so the line survives the port closing and reopening. That local pair is going away in favour of a support helper, `test::PtyLine`, which wraps the simulator's `sim::PtyPair`. The fake line status moves under `support/` into the `test` namespace, so the link worker test can build a `FakeLineStatus` over a shared `FakeLineState` instead of its own queue probe.

Most of this file only needs the new includes and `using test::...` declarations, plus the type rename in each test. One exception is `AReusedDescriptorNumberIsNeverTouched`. It finds the port's descriptor by scanning `/proc/self/fd` for links to the slave path, and it assumes that exactly one other descriptor, `line.Slave()`, leads there. `DescriptorsOf` takes an `except` argument for that single descriptor. With the line now built on the simulator's pair, I can't rely on `Slave()` being the only descriptor the test process holds on that path. The wrapped pair probably keeps its own handle or handles, and that is private to it. If it does, `held.size()` would be 2 and the assertion would fail for reasons unrelated to the port.

I could add a way to list the pair's internal descriptors and pass all of them as exceptions. That would leak the simulator's internals into this test and break again the next time that class changes. Instead I'll take a snapshot: call `DescriptorsOf(line.SlavePath())` before `OpenPort`, call it again after, and remove every descriptor that was already present, using `std::erase_if` with `std::find`. Whatever remains is what the port opened, and `ASSERT_EQ(held.size(), 1u)` still pins it to exactly one. `DescriptorsOf` then no longer needs the `except` parameter, so I'll drop it and simplify its filter. I need `<algorithm>` for `std::find`.

I checked the edge cases. Nothing else on the test thread opens or closes slave-path descriptors between the two snapshots. The snapshot is taken inside each of the five rounds, because every round makes a fresh line with a fresh path. If the port ever opened two descriptors, or none, the count check would still catch it. Descriptors that are closed between snapshots can't produce a false "new" one, since subtraction only removes entries.

Other files need to move at the same time. Each serial test file switches to the `support/` headers and `test::PtyLine`. The line-status fixture needs more than the rename. `outputQueries` in the shared `FakeLineState` is now atomic, so comparisons go through `.load()`. A failing queue query is requested with `queryFails` rather than by resetting `outputQueue`. The link worker test replaces its `QueueProbe` pair of atomics with a `FakeLineState` whose `outputQueue` is 12, and reads the query count from `outputQueries`. One comment in the drained-writes test that talked about "the pair" setting 9600 should refer to the line instead. The new helper documents 9600 baud, but I still need to confirm that the simulator's pair really sets that rate.

For verification, the descriptor-reuse test is the one that pins the real behaviour: exactly one new descriptor appears when the port opens, and it is never touched after close even if its number is reused. The remaining tests should pass untouched under the new helper. The link worker test should confirm that the shared fake reports a busy queue and counts queries.